The source files have drifted out of the project's formatting style. There are misaligned trailing comments, awkward wrapped expressions, stray blank lines and a few unused includes. Bring the code back in line with the formatter's output so it stays consistent, and so later changes produce clean diffs without formatting noise mixed in.

In this file there are two spots off style. The trailing comment after `clipconverted` has extra spaces before it. The file also ends with a blank line after the closing brace of `clockstep`. Neither changes behaviour. The same drift shows up elsewhere: the comment column in the `ProgramWindow` struct, the breaks in wrapped string concatenations and ternaries, and a doubled blank line before `dropfile`.

I'd rather run the formatter over the whole set than hand-edit each spot, so the result matches what the tool emits and won't be reformatted again next time. Dropping the `mouth.h` and `fail.h` includes under `FIGURE_CONTROL` is the one non-cosmetic part. I need to build with that define on to confirm nothing in that file still needs them. Beyond that, the check is a clean build in each configuration and a formatter check that reports no differences.